The config reader drops two settings that operators need to set. "ipv6prefix" in the main config and "registrationsperhour" in session settings are ignored today. As a result, neither can be configured from the config files. Both should be read and kept as plain text, alongside the existing keys, so that the code that consumes them can see them.

Settings are driven by tables. ConfigSettings holds sessiondb and dumppath, and kConfigKeys maps each key name to a SettingKind and a member pointer. SessionSettings and kSessionKeys follow the same pattern for keys like FileNameTemplate and DefaultImgFile. A key that has no table entry probably never reaches the struct, which is why ipv6prefix and registrationsperhour do nothing today. The fix is to add a std::string member for each and a matching table row, rather than special-casing the parser. Both get SettingKind::Text, not Directory. ipv6prefix is an address prefix and registrationsperhour is a count, so neither should get directory handling.

Keeping registrationsperhour as a string leaves parsing and range checks to the consumer. That code still needs to handle an empty value, since an unset setting probably stays empty. The key spelling must match the file exactly, including case, because the table compares names. A test should load a config and a session file containing each key and check that the strings come through unchanged. It should also check that missing keys leave the fields empty.